The 3D view of a wall sketch with earth against a basement wall draws the earth as a prism but leaves out its height, although the 2D side view dimensions it. Someone checking the 3D drawing cannot read how high the earth stands, and the two views disagree on which member sizes they show. When 3D dimensions are switched on, the 3D view should show the earth's height, with the same text the side view uses. The typed-load tests should check that every member size the 2D shows also appears in 3D.

In the test file, SizesOfTheMembers gathers the sketch data. It collects the storeys' heights, the slabs' thicknesses and spans, the walls' thicknesses and widths, and only those entered as lengths. The earth's height is not among them, even when s.bErd is set. In the data class, Draw3D draws the earth prism and stops there, so the 3D picture has nothing for erd_hoehe. In the typed test, the 3D pass only checks layout faults and whether texts sit beside their lines. Nothing compares the 3D texts with the sizes the 2D gives.

I will add a 3D dimension along the earth's front outer edge, from the floor up to p[94], at bng/2. It is drawn only under steu.bemassung3d and uses wand_sketch_2d::Metres(s.erd_hoehe), so the text matches the side view exactly. The test file then needs WandSketch2DPlaces.h. I am reusing the side view's formatter and not formatting a number again in the test, because a second formatter could drift apart in rounding or units.

SizesOfTheMembers then pushes the earth's height when s.bErd is set. After Draw3D, the typed test checks that each wanted size equals some trimmed text in m_3d's layout, and reports any that are missing. The 3D unit tests also change. Their text counts go from 15 to 16. Because the earth is drawn first, its text is the first DrawText call, and every later index moves up by one. The first text should be pinned to the Metres string and the edge coordinates.